When MARC-8 East Asian (EACC) text runs into a subfield delimiter, field terminator or record terminator, the reader treats that control as part of a three-octet character. This garbles the subfield boundary and the text after it. Controls should always stand alone. A subfield should end there, a character cut short should be reported as unread, and MARC-8 writes and trimming should keep the subfields intact.

Today the EACC character length is decided from the first octet alone, through EaccCharacterOctets taking one unsigned char. So a C0 control that turns up inside what looks like a three-octet character is swallowed. Examples are 1F inside "!0" followed by a delimiter, or 1E after "!0". yaz reads each subfield separately and never joins across a delimiter. I need the length function to take the text from the current position. It should return three octets, or one for a blank or a standalone octet, or fewer when the text ends or a C0 control comes first. The callers, including the yaz comparison test, pass a string_view from that position. Translate also has to accept the escape and the 1D, 1E and 1F terminators on their own as unchanged.

The trimming tests in this file need to pin down two things. First, a blank after a control inside the East Asian set gets trimmed: "!0!" followed by 1E and a blank should lose the blank. Second, a character cut short by a control keeps its partial octets: "!0" followed by 1E should keep them. Other tests should cover record-level subfields that end right after the escape or on a truncated character. Those cut short should load as an unread [MARC+...] mark where yaz drops the character, and the MARC-8 write should keep both subfields.